When a large cut is sent through the built-in driver, planning it takes a while, and the main window gives no sign of what is happening. The user cannot tell whether it is working or stop it by closing the window. The status line should say what the job is doing, go back to its earlier text when the job finishes, and closing the window should cancel the job.

Today TMainFrm, as a pipeline::TPipelineHost, can show or hide the progress form and show messages. A printer context's long step, such as the driver planning the cut, has no way to report text to the main window. The host interface is getting an overridable way to show job status, and I override it in TMainFrm. A non-empty text saves the current StatusBar1 text the first time only, then shows the new text. An empty text puts the saved text back and clears the saved copy. I keep the saved text in a std::optional<std::string> rather than a plain string. That way an empty earlier status is still restored, and later reports within the same job do not overwrite the real original.

The caller in Cut() wraps the report so that it pumps messages and returns false once cancellation is requested. A guard then clears the report callback and sends the empty text however the job ends. One edge case is an empty text arriving with nothing saved: it should not touch the status bar. Tests should check that the first status text is restored after several reports, that an empty original status is restored, and that clearing twice is harmless.